The storage interface currently asks every database which engine it is, and callers branch on that answer. File-versus-server questions are scattered across the program, for example path comparisons and cleanup of journal files, instead of living with each engine. Remove the engine query from the interface so that callers stop depending on it. The tests that check which engine a location opens should still pass, and include paths should follow the new folder layout.

Today these tests include the engines header and call isServerLocation, then compare engine() against PolicyDatabase::Engine::Server or File. The engine enum and the engine() virtual are leaving PolicyDatabase. The copy command is dropping its own sameFile and removeRegisterFile helpers in favour of sameRegister and removeMade. So this test file can no longer name Engine, and it probably cannot rely on isServerLocation staying public either. The simplest faithful replacement is to ask the object itself: dynamic_cast to ServerDatabase or SqliteDatabase. That needs includes under storage/, storage/server/ and storage/sqlite/.

In the location table test, I build a database with makeDatabase(location) and check whether it casts to ServerDatabase. That keeps the classification tested through the real factory without opening anything. For the file case, the result of openDatabase should cast to SqliteDatabase, and the path, location and empty-warning checks stay as they are. The server case should still show that nothing is opened and the path is empty. Elsewhere, the register test checks location() instead of the engine. I still need to check whether anything else in the project calls engine().